The comment in the TApplication constructor justifying the glibc malloc tuning only claims it saves "a large share" of a print job's time. Maintainers cannot tell whether the settings are worth keeping. The comment should state measured savings and their effect on memory, so the choice can be checked later.

Under `__GLIBC__`, the TApplication constructor calls mallopt to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. The reason is that Qt's PDF writer and raster painter allocate and free large buffers on every page, and by default glibc returns those blocks to the system and faults them in again for the next page. The comment explains that mechanism but backs the benefit only with "a large share", which is an unverifiable claim. Someone reviewing the code could reasonably wonder whether the tuning matters at all, or whether it trades memory for speed.

I have print_bench figures for Print All of 1,000 generated records: Release build, medians of 9 alternating runs. With the tuning, Labels takes 0.43 s and Packets 0.62 s. Without it, they take 1.20 s and 2.37 s. That is roughly 64% and 74% saved, with peak memory the same at 40 MB in both cases. I am replacing the vague phrase with these numbers, including the method, so the figures can be reproduced. The mallopt values themselves stay exactly as they are. Nothing behavioural changes, so no test needs to change. If the thresholds are ever retuned, the benchmark should be rerun and the comment updated to match.